The run state file beside the event file keeps too little to pick up after the runner stops. It forgets which starts a poll has handed out, so after a crash nobody can tell which runs were never recorded. It keeps an event's definition only once the event is deleted, and it has no record of since when an event has been missing from the event file. The file should also keep the pending starts, every event's definition and the time an event went missing. Files written before this must still read, and the version number should stay as it is.

Today entryToJson writes Identifier and Base. A removed entry then gets "Removed" and its "Definition", and a live entry gets "Run". EntryReader::entry mirrors this: it reads Definition only when Removed is true and fills the fourth StateEntry member with an empty value. The root object holds only Version and Events. Nothing about starts is written. The session now keeps pending starts in RunState, so that the recorder can find runs that were handed out but never reached the history. It also passes a date into RunStateMerge::apply, probably to fill MissingSince. None of that survives a write and a read yet.

I'll put Definition on every entry, removed or not. I'll write MissingSince only when it is not zero. I'll add a top-level "Starts" array only when state.starts() is not empty. Each start holds Run, Identifier, Command and Due, with Due as the stored day number like the other dates. Leaving out empty or zero fields keeps MissingSince and Starts out of files for untouched states. That matters because EndPoll now writes whenever something is unsaved. It also means I can keep Version at 1. The header comment already describes these keys as ones that may be left out. A version bump would force a migration for data that is plainly optional.

On reading, the Removed case must still demand Definition, since a deleted event cannot be restored without it. A live entry takes Definition only if the key is there, so older files give an empty definition rather than an error. MissingSince is read with number() only when present, and it defaults to 0 otherwise. A missing Starts array gives an empty vector, which I still pass through setStarts, so the returned state is always complete. Each start is read through object() with "a start" as its label. Malformed starts therefore fail with an AutomationError that names the file, just as bad events do.

I need to check that RunState compares starts in its equality. The session decides unsaved_ from state_ == stored, so a round-trip that drops starts would write again and again. I also want to confirm that number() in EntryReader gives back the same double type that MissingSince and Due use.

Tests should do a full round-trip of a state that has a live entry with a definition, a removed entry with MissingSince, and two starts, and then compare it to the original. They should read a version-1 file that has none of the new keys and get empty definitions, a zero MissingSince and no starts. They should write a state with no starts and a zero MissingSince and check that neither key is in the output. They should also expect an error when a removed entry has no Definition, or when a start has no Run.